The identify command in the CLI accepts a reply containing control bytes, such as a NUL or line noise, as identification text, and prints it. In text mode it also prints each reply as it arrives, so a failure on the second or third command leaves a partial result on stdout. A garbled reply should fail with the usual "wrong reply" message, and output should appear only once all three replies are in.

RunIdentify sends three commands and checks each reply with CheckReply. It rejects an echo, and it rejects a reply that does not answer or that is longer than device::kReplyBufferSize. A reply with control bytes in its value passes those checks, so noise or a NUL ends up in the identification and in the model lookup that follows. I'll add a device::HasControlBytes(check.Value) condition to the existing "wrong reply" branch so garbled text fails the same way as a non-answer and gets the same ShownReply rendering. The test runs on the value, not the raw reply, because the framing around the value is CheckReply's job.

Text output also has to match JSON, which is already printed after the loop. So in text mode I stop printing inside the loop and print the collected replies afterwards. The unsupported-model warning still goes to stderr after the output. Tests should cover a reply with a NUL in the second command: it should fail with "wrong reply to …" and print nothing to stdout, in both text and JSON mode.